Metadata writes can fail to reach disk without anyone finding out. When adding or updating an annotation, the store's save to disk can fail: the temp file runs out of space, the sync fails, or the rename into place fails. The store still hands back the new or updated annotation as though it were saved, so the engine and the API report success for a change that a restart will lose. A failed save should reach the caller as an error, and nothing of that change should remain afterwards. Normal writes, and stores that are not backed by a file, should behave as they do now.

Today `MetadataStore::add_annotation` returns a plain `TraceAnnotation`, and `update_annotation` returns a `std::optional<TraceAnnotation>`, where empty means no annotation matched the id and tenant. Neither return type can say that the save failed. The engine wrapper in `EngineMetadata::add_annotation` already returns a `Result<TraceAnnotation>`. It runs the store call inside `engine_.run_write_locked`, copies the annotation out, and returns it. So the only error that reaches the caller is one from taking the lock, and a failed write of the metadata file is lost somewhere under that call.

The root cause is the store's interface, not the engine. I could record the last save error on the store and have the engine check it afterwards, or throw. Both leave room for a caller to ignore the failure. The codebase already uses `Result` and `RETURN_IF_ERROR` for this kind of reporting. So I'll have `add_annotation` return `Result<TraceAnnotation>` and `update_annotation` return `Result<std::optional<TraceAnnotation>>`. That keeps two cases apart: "not found" is a successful result holding nothing, and "could not save" is an error. On the engine side, a small templated helper can run any store change under the write lock and pass its `Result`, save error included, straight through. Then each engine method stops copying values out of the lambda by hand.

Edge cases I need to think about. A detached store, from `load_detached`, has no path and never writes, so its calls should always succeed. The test that checks the copy never touches the file should now also assert that. When the store was opened over a damaged file, the damaged bytes are moved aside and the next add writes a fresh file. That path must still report success, and the moved-aside copy must keep its original bytes. A write after the file has been damaged by someone else and moved aside by the writer's refresh saves, and it should also be ok. For update, a wrong tenant or an unknown id must stay an ok result holding an empty optional, not an error. Otherwise callers would turn a "not found" into an internal error.

Everything that calls these methods has to change with them. That covers the engine metadata wrapper, the multi-writer engine tests, the store unit tests, and the disk tests. Call sites that used the annotation directly will unwrap it with `.value()` or `->`. In update checks, `.has_value()` turns into `->has_value()` on the inner optional. I also still need to check for any other production caller, probably the API handlers, that read these return values directly.

In the disk tests, most adds were called only for their side effect, and their return value was thrown away. I'll wrap each of them in `ASSERT_TRUE(... .is_ok())`. A failed save there would otherwise show up later as a confusing mismatch in file contents or counts. With the assert, the test stops at the real cause. This goes for temporary stores too, such as the one-line `MetadataStore(path_).add_annotation(...)` used to seed a file. In the 200-iteration test where every save must be seen by a reader, the update check now looks inside the result, so an error fails that iteration instead of being read as "found".

The new behaviour itself is best pinned down with fault injection. The cases are an ENOSPC on writing the temp file, an EIO on its sync, and an EIO on the rename, with and without a crash afterwards. Each should give a `kInternal` error from the engine's add and update. The previously saved annotation should be the only one visible, both in memory and after a reopen. A retry once the fault clears should work.